The starter palette helpers are declared constexpr, but the settings type they build probably cannot be used in constant evaluation, so some compilers reject the file. The header should build cleanly on every compiler we support, with the starter colours and palette-reset behaviour unchanged.

StarterDisplaySettings builds a default-constructed DisplaySettings, fills in WaterColour, CountryColours and the rest, and returns it. ApplyStarterPalette copies the colour fields from that starter into an existing settings object, leaving cell size, shape and scroll position alone. Both are marked constexpr, but DisplaySettings probably holds a member such as a container for CountryColours, or has a constructor, that is not usable in a constant expression. A constexpr function that can never yield a constant expression is ill-formed, and some compilers diagnose it.

I could make DisplaySettings a literal type, but that reaches into another type and its users for no real gain, since nothing here needs compile-time evaluation. Instead I drop constexpr and mark both functions inline. constexpr already implied inline, so the header definitions stay valid across translation units. I still need to check that no caller uses them in a constant context, such as a constexpr variable or static_assert. FromRgb stays constexpr because it only works on integers. A test should pin down that the starter colours match the expected FromRgb values, and that ApplyStarterPalette changes only the colour fields.